When the system clock is set back over a minute the reminder runtime has already checked, reminders due at that minute fire a second time. When the program restarts after a reminder window was shown but before the last check was saved, the missed-firing catch-up shows that window again. The wanted outcome is that each firing is shown once per minute, while two identical reminders still fire twice.

Today the runtime keeps little state about what it has already fired. It has FiringMinute, a per-minute marker, and SnoozesWaiting, which holds the postponements whose minute came. QueueMissed passes everything MissedFirings returns straight into Missed. So when the clock goes back, or the saved last check is older than a window that was already shown, the same minute is queued again. I will record, per minute, the content hashes of the reminders queued there. I use ReminderContentHash and not the position, because the list can be reordered or edited between checks. An edited reminder then counts as a different one and fires. I count occurrences instead of testing membership, so two equal copies still give two firings. Entries whose position is out of range get dropped.

For restarts I keep a separate ShownAt map that must survive an exit. NoteShown calls TellSnoozesChanged, so it is probably persisted along with the snoozes; that path still needs a look. KeepSafeLastCheck prunes every entry at or before the safe minute. Tests should cover a clock set back, equal duplicates, an edited reminder, and a restart.